The terminal keyboard decoder emits some key events that the keyboard layer cannot turn into a key. A NUL byte (Ctrl+@) and Shift held alone on keypad 5 both produce events that a PC keyboard would never report, so the layer sees them as no key at all. The decoder should instead produce no event for them. A second problem: an overlong escape sequence is cut off at a point that depends on how the reads happened to split the bytes, so the same input can give different keys. Decoding must not depend on read boundaries when there is no pause.

Today decodeKey sends a NUL lead byte through keyForByte, which treats it as Ctrl plus the key 64 above. A PC keyboard gives no code for Ctrl+@, so lookupKeyCode on that event returns NO_KEY. The same happens for ESC[1;2E and ESC O 1;2E. These map to keypad 5 (kClearKey) with only Shift held, and a PC keyboard also has no code for that. My fix is to make NUL give nothing(1) in decodeKey, so the bytes are consumed and no event is produced. I will also add an isShiftedClear check that decodePending probably uses to drop that one event. The check must look only at Shift with neither Alt nor Ctrl, because Ctrl+Shift (ESC[1;6E) and Alt+Shift (ESC ESC[1;2E) still have codes, and in those cases Shift is outranked. I also drop the "Ctrl+@ is 0" note from the keyForByte comment.

The cut-off problem is in decodeSequence. The parameter loop runs to the end of whatever is pending. It only gives up at kLongestSequence when the buffer ends there. So a single read of ESC[ followed by forty 9s and a final byte decodes as one sequence. If the read breaks after 32 bytes, that part is discarded and the remaining 9s and the final byte come out as ordinary keys. I want the scan to stop at a position fixed by the bytes alone. So the loop stops once end + 1 reaches kLongestSequence. If the byte there is not a final byte, the sequence becomes nothing(end). An incomplete buffer is then only incomplete, or nothing when flushing. I will also change the kLongestSequence comment to say what it now means.

The tests should check two things. First, every event from a set of NUL, shifted-keypad-5 and ESC-prefixed inputs maps to a real key, while the Ctrl and Alt variants keep ext(143) and ext(76). Second, several inputs, including the overlong sequence, a UTF-8 emoji after Alt+Ctrl+Up, and a Linux console sequence, should give the same keys, including those released by timeOut, at every two-way cut point.